A replacement run walks every file its pattern matches, whatever the file's size or age. I want to be able to limit a run to files within a size range and a last-write date range, with the files left out counted in the run's summary by size and by date. Where the size and time cannot be had, the file should still go on and be reported when it is opened. On Windows the folder listing already carries size and time, so getting them must not cost an extra open per file. A link counts by its target's size and time.

Today FillEntry copies only the name, the folder flag and the link flag out of WIN32_FIND_DATAW. It throws away nFileSizeHigh/nFileSizeLow and ftLastWriteTime, although the search already returned them. The walker's limit check needs a size and a last-write time for every candidate file. So I keep both on FolderEntry: size as a 64-bit count and time as seconds since 1970 UTC, with a detailsKnown flag. Storing seconds rather than raw FILETIME lets the POSIX side, which reads st_size and st_mtim.tv_sec through stat, give the same kind of value. The conversion divides the 100 ns ticks by 10,000,000 and subtracts the 11644473600 seconds between 1601 and 1970. The two dwords have to be joined as unsigned 64-bit before the shift, or the high part is lost.

A reparse point is the edge case. For a symlink or junction, the find data describes the link itself, not its target, and a user filtering by size means the file that gets edited. So for links I leave detailsKnown false, and the walker falls back to FileDetailsOf, which opens the path and follows the link. It opens with only FILE_READ_ATTRIBUTES, shares read, write and delete so it gets in no one's way, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It reuses FileHandle, GetFileInformationByHandle and SecondsOfFileTime. If the open fails I return false, and the walker lets the file through so the open reports the real problem. Folder entries also get size and time filled in, which does no harm.

A test should pin down the epoch conversion with a known FILETIME. It should check that a file larger than 4 GiB keeps its high dword. It should also check that a symlink to a large file is judged by the target's size and not the link's. On POSIX the same target-following behaviour comes from stat and not lstat.